If the person starts an uninstall, lets it move the stored files out to a chosen folder, and then cancels, Tallomer does not recover. The files stay in that folder, their Objects come back missing, and the chosen folder keeps the aliases and folders made for them. A file on another disk that could be copied but not removed from the store is copied again under every free number. Cancelling should leave Tallomer as it was: each file back in its Object's folder and nothing of ours left behind. Any file that cannot go back should be named.

Today `backupAllZevItemsAtURL` moves each stored file into the target folder and keeps no record of what went where. `backupAllZevAliasAtURL` makes symbolic links and .webloc files in the same way. The helper `makeFolder` in the anonymous namespace calls `QDir().mkpath`, so nobody can tell afterwards which folders already existed and which the backup created. With no record, a later Cancel has nothing to reverse. I want the panel to remember three things. The first is files actually moved, as from/to pairs. The second is files that were copied but could not leave the store. The third is every folder and link it made, in the order made. A method then puts all of this back, and `hasBackups` tells the caller whether there is anything to undo.

I make `makeFolder` a member and stop using `mkpath`. It climbs from the cleaned path to the first ancestor that already exists, collecting each missing level outermost first. It then creates them one at a time with `mkdir` and notes each one in `made_`. Undoing walks `made_` backwards, so the innermost folder is removed first and the person's own folders are never touched. The loop guards against a path that is its own parent, so it cannot spin at the root.

The numbering loop has a real defect. It continues whenever the move failed but something exists at `to`. A cross-disk move that copied the file and then could not unlink the source leaves exactly that state, so the next number gets another copy. I will only try the next number when the failure's `systemError` is `EEXIST`, meaning the name really was taken in the meantime. Any other failure stops the loop. If a whole copy sits at `to` while the source is still in the store, I record it in `copied_`. If the uninstall goes on, that copy is the only one to survive the store's removal.

Putting back has to follow an order. Links and .webloc files go first, because a link left behind would point at a file that has moved. Moved files go next, newest first, so numbered namesakes unwind cleanly. Before each move I recreate the Object's folder with `mkpath`, in case it vanished. Copies come after that. If the original still exists with the same size, the copy is spare and is deleted. Otherwise the copy is the only one left, so it is moved back. Last, only the folders we made are removed with `rmdir`, which fails on a non-empty folder, so anything not ours or not returned stays put. Each file that cannot be put back is reported as "where it lies\twhere it belongs" and left in place. The lists are then cleared so nothing is put back twice. `runModal` also clears them at the start, so one run's records never feed the next run's Cancel.

The header needs the `Moved` struct, the three containers, `<vector>`, and declarations for the new methods. The code that reacts to the Cancel still has to call the undo and show the returned list, and I need to check where that happens.

The unit tests should cover several cases. Two same-named files should come back with the right contents after one was numbered on the way out. A file should be refused its way back and reported with the exact tab-joined line. The alias folder and the created Object folder should disappear, while the person's own file in a same-named folder survives. `hasBackups` should be false afterwards, and a second undo should return an empty list. Another test forces a copy-but-no-remove and checks that only one copy exists and that Cancel removes it. An end-to-end test should cancel after the move and confirm every stored file is back unchanged with no Object missing.